The Win32 platform test file under Wine reaches into board code: it includes the board's form definitions and runs a test that builds all five of the board's forms. That ties a platform-level test to application content. The platform tests should cover only platform behaviour, with no board dependency. The header comment should also be updated to list hotkeys among what the file covers.

Right now the file includes "board/board_forms.h" solely for TheBoardsFormsBuild. That test loops over BoardForms::All(), registers each form, and loads it. It then checks that every control has a window handle, except those of kind ArchiveUnit or FileDialog, which are windowless. Everything else in the file builds its own forms or exercises platform calls directly, such as the hotkey test, which registers with platform_, presses VK_F9 through HotkeyService() and unregisters. So this one test is the only thing linking the platform test target to the board layer. Because of it, a change to a board form can break a platform test even when the Win32 code is fine.

I'll delete that test and drop the include. I won't move the board check behind an ifdef or rewrite it against generic forms, because the file already builds every kind of control on its own form. The windowless-kind rule is probably covered there too, but I still need to confirm that. If the "board forms build" check is still wanted, it belongs in a board-level test, which I need to check exists or add elsewhere. The build file for this test target probably links a board library, and that dependency should go as well. I'll also update the header comment to mention hotkeys, since that test stays. Nothing else in the file should need changing.